Counting queries and work-table rewrites in the account-balance code are each spelled out by hand. Every count opens a snapshot recordset, checks for EOF, reads a column aliased "Lkm", applies Nz and closes the recordset. Every work-table rewrite (the balances table and the account-inspection table) repeats the same transaction, empty, save-and-release loop. The copies can drift apart, for example one passes a default to NzLong and another does not. I want these operations to share one path, with the same results as today, so a fix to one applies to all.

Today TilienMaara and TilinumeroKaytossa each run a COUNT query through db.OpenRecordset with RecordsetType::Snapshot. They read the aliased "Lkm" field if the recordset is not at EOF, pass it through core::NzLong and close the recordset by hand. HasEntriesWithAmounts in the accounts code does the same inside a small lambda, with an explicit 0 default to NzLong. KirjoitaSaldot and KirjoitaTarkastelu each open the database, start dao::InTransaction, empty their work table through cTilienSaldot().Tyhjenna() or cTiliTarkastelut().Tyhjenna(), then build a record per line, set its fields, Save(true) and Release(). Only the empty call, the record type, the line type and the field setters differ.

For the counts I plan to use core::detail::aggregate from core/records/recordcore.h, which takes a database, the SQL and optional bound parameters and returns the single value. That removes the need for the "Lkm" alias, so I drop it from the SQL strings. TilienMaara wraps the result in NzLong and an int cast. TilinumeroKaytossa compares NzLong of it against zero. I still need to check what aggregate returns when the result set is empty or the value is null. It probably yields a null Variant, which NzLong turns into 0. That matches the old isEOF branch, which produced 0, but I should confirm it rather than assume. NzLong with no explicit default should likewise give 0, the same as the explicit 0 in the accounts file. The include of recordcore.h goes in both files. Because this function lives in a detail namespace, I am leaning on a helper that is meant to be internal. That is acceptable here because both callers sit in core-adjacent code.

For the rewrites, I could have made a single generic function taking the record list class as well. But the emptying goes through different list objects, and the field setters differ in count and names. So I use a small template in the anonymous namespace, rewriteWorkTable, parameterised on the Record type, the line type, and two callables: one to empty the table and one to fill a record from a line. The template owns opening the database, the transaction, default-constructing each Record, and the Save(true) and Release() calls. The callers keep only what is specific to them. Erotus is still computed as debet minus kredit in each fill lambda.

The all-or-nothing behaviour must survive. The empty call stays inside the InTransaction lambda, before the loop, so a failure while saving any row still rolls back the emptying too. An empty input vector still empties the table and writes nothing, as before. The fill callable receives the record by reference, so nothing is copied before Save.

Other callers that count with "Lkm" by hand may exist elsewhere and could move to aggregate later. I am not hunting them all down here. The one in the accounts code changes together with this file.

Tests should pin down the following. TilienMaara returns the number of rows in tl, including 0 on an empty table. TilinumeroKaytossa is true only for an existing tlNumero. HasEntriesWithAmounts ignores zero-value rows in both vi and viE. After KirjoitaSaldot and KirjoitaTarkastelu, the work table holds exactly the given lines with the correct Erotus. A throw partway through rolls the table back to its earlier contents.